When an XY pattern file's 2-theta column holds two angles a hair apart, for example a repeated angle written with one more decimal, reading it builds an interpolated grid at that tiny step. That means millions of points where the file holds only thousands. The grid's size should stay in proportion to the number of angles in the file, so such files read quickly and plot sensibly.

Today FitColumnGrid sets the interpolated grid's step to FinestStep(angles), the smallest gap between neighbouring angles. It then counts points from the span divided by that step. FinestStepGrid does the same and widens only past the maxPoints capacity it is given, which can be very large. A single pair of angles 1e-6 apart therefore sets the step for the whole range. The finest gap is a poor guide when one gap is an artefact. Rather than trying to detect outlier gaps, I'll cap the grid at a fixed number of points per position, four, in a shared constant. In FitColumnGrid the step becomes the larger of the finest step and span / (4n − 1). FinestStepGrid lowers maxPoints to at most size × 4.

Ordinary files, where the finest step already gives fewer points, keep their grid. I still need to check that the other callers of FinestStepGrid are happy with the tighter cap. Tests should pin the count and step. Four positions including a hair gap should give 16 points at step 0.02. A 500-angle column with one hair gap should give 2000 points, last index 1999, with the step equal to the span over 1999.